The motor line in the main window and the "下次接收" preview show nameplate values with stray digits. A catalogue power such as 88.3 kW reads as something like 88.3008, and 22.6 as 22.6001. Operators should see the figure the catalogue was made from, or the value they typed, not float noise that makes the nameplate look wrong.

Today `nameplateText` and `nextReceiveText` pass `v[0]` and `v[1]` straight to `QString::arg` as floats. Qt then formats them in its general style, probably with six significant digits. A catalogue number is held in three bytes with a 16-bit mantissa, so it decodes to a float like 88.30078125f, and that prints with digits nobody entered. The nameplate-entry code is gaining `nameplateValueText` for this. It gives the shortest text that round-trips through the catalogue's three-byte encoding, and if that fails, the shortest text that gives the float back. Non-finite values go through `formatCaption`. I want these two captions to use the same function, so the poles and power read the same here as wherever the nameplate is edited. That means including `motor/nameplate_entry.h`.

Since every argument is now a string, I'll use the multi-argument `arg` overload instead of chaining. That replaces all placeholders in one pass, and the code text ("编号 %1" or "自定义") is never scanned again. The text when no parameters are present stays the same. Tests should check that a decoded catalogue value like 88.30078125f appears as "88.3" in both strings, and that a typed value like 0.2f appears as "0.2".